Stopping or counting a server by image name is too trusting. A program that renames its comm to a server's name can probably be counted and killed. Another user's server counts, and so does the program asking or its parent. A server started through a "#!" wrapper script is missed. The status poll rescans all of /proc on every tick, and the listening-port check has only one source. I want the name matcher to demand real evidence of the name, skip those processes, find scripts, and poll cheaply. I also want tests that pin all of this down.

The tests currently build a fake /proc where each process has only stat, cmdline and an optional exe link, and they call findProcessesByImageName(name, root) with no notion of who is asking. The cases cover zombies, dead entries, malformed stat, the 15-byte comm cut, and long names confirmed by exe or argv[0]. None of them covers a process that merely renamed its comm, another user's process, the asker's own process tree, or a shell script run through its interpreter. That gap lets the matcher stay lax without any test failing.

The new rule, which the header will spell out, has two parts. The comm must match, and so must the base name of argv[0], of /proc/PID/exe, or of the script named by the "#!" line. Other users' processes count only for root, and the asker and its ancestors never count. To test this, the fixture has to grow. Each fake process needs a status file with a Uid line and a comm file, trimmed to 15 bytes with a trailing newline the way the kernel shows it. The stat lines also gain ppid and pgrp, so that process 150 (the asker) and its parent 151 can both carry the wanted name and still be excluded. I will pass an Asker of the current uid, an every-user flag and PID 150 through a small find() helper. ParseProcStat then has to check ppid and pgrp too, including a comm that holds digits and spaces. I also drop the empty-string input case from that table.

Scripts are the subtle edge. A script run through its "#!" line appears as an interpreter plus an optional argument plus the script path. So the fake entries cover several shapes: a plain "#!/bin/sh" script, one with "-e" and stray blanks, and one whose "#!" line names bash while it was actually run by /bin/sh, which must not match. I also add a python3 process that renamed itself and merely passes a file of that name as an argument. Checking the "#!" line against the running interpreter is what tells these apart, rather than trusting any argv entry. I also add names containing '/', which must match nothing.

For polling I want anyProcessByImageName to take a PID hint. It checks the hinted process first and falls back to a full scan, updating the hint to a match or to 0. The invariant worth testing is that no hint, whether a zombie, a renamed process, another user's, the asker's, or a PID that does not exist, ever changes the answer. So I pull the case table out to file scope, kMadeUpCases, and run every case against a range of hints. A separate test recycles PID 100 to bash while a new server appears as 170.

Live tests need the same rules checked against the real kernel. One forks a child that calls prctl(PR_SET_NAME) and must be neither found nor killed. Another runs a wrapper script that traps TERM and starts PHP, and one stop must free the port. A third replaces a server between ticks and then passes a hint naming a live process of another name. The existing zombie test has to wait for state 'Z', because the process stops matching once argv is gone, slightly before it becomes a zombie.

Listener discovery moves into its own tcp_listeners module, probably with a netlink sock_diag path and a /proc/net fallback. The test binds an IPv6 loopback listener and checks that both sources report the same addresses and inodes, and that "::1" is reported. It also checks that holders resolve to our PID, and that both sources are empty after close.